The element-wise operators now use the full double a float handler receives, not the 32-bit copy kept in the atom. To test this, the test-only tick external needs a "divide" message that takes two floats and sends their quotient as a double. That quotient must be one no 32-bit atom can hold exactly.

The tick external is a test helper. It already arms a clock, repeats ticks, sends through a deferred routine via "later", and posts a line. None of its messages can send a float that loses precision when stored as a 32-bit atom. The element-wise Object now passes `combine` a separate double value next to the atom. The float path hands over `f` itself, and the `iszero` overload checks that value. A test needs an upstream source whose float output carries more precision than the atom can hold. I choose division because it is easy: "divide" with two A_FLOAT arguments calls outlet_float with a / b, and 1 divided by 3 is not exact in a 32-bit float. Hardcoding a constant would also work, but taking arguments lets a test pick its values.

A test should connect this output to an operator like Lesser and check that a comparison near the rounding boundary uses the double. Dividing by zero just gives inf or nan, and I leave that alone. I also update the header comment to mention "divide".